When an export is cut off half-way, by a kill or a power cut, the next export into that folder puts back the files that were replaced. It does not take away new files that went under names where nothing stood before. The folder is left with a mixed set: the old files plus some new ones the readers never should have seen together. Leftovers should be cleared so the folder holds exactly what it held before. This should also happen when KAIRON starts, in every folder an export has written to, not only the floppy folder.

Today putInPlace sets every file the new set replaces aside under a hidden ".old" name, then lets each staged ".new" file take its final name, then syncs the folders. removeLeftovers recognises an unfinished run by a ".new" file of an ended process still lying in the folder. For each ".old" file of that run whose ".new" is gone, the new file was already placed. It removes whatever stands under that name in any letter case and renames the old file back. The whole scheme rests on the ".old" file as evidence that a name belonged to the run. Where a name held nothing before, there is no such evidence. A new file a crashed run put there looks exactly like a file of before and survives, so the folder ends up neither the old set nor the new one.

I want a name that held nothing to leave evidence too. Before any new file takes a name, I reserve an empty hidden file beside it tagged "none", carrying the same process mark. hiddenName has to learn the third tag, so its bool for old becomes a small kind of New, Old or None. In removeLeftovers, a None entry of an unfinished maker whose ".new" is gone counts as placed, just like an Old one. The file under that name goes and nothing is renamed back. The None mark then sits in the rest and is deleted only when nothing failed. That keeps the evidence for a later retry, the same rule the new files already follow. I could instead keep a list of fresh names inside one of the staged files or a separate journal. But a per-name hidden file fits the existing pattern, and removeLeftovers already scans by name.

Ordering matters. The marks must be durable before any rename gives a new file its name. Otherwise a power cut could persist the placed file but not its mark. So after reserving, I sync each folder that got a mark once, before the takeName loop. A sync failure there must undo like the final folder sync does. I pull that error into a shared folderFailed lambda. One detail in removeLeftovers: the folder sync used to run only when an old file was renamed back. With None names a run can be undone by removals alone, so the sync condition has to cover the placed-file removals as well.

The marks also have to be cleaned up on the normal paths. keep removes each entry's mark and folds a failure into the same "written, but…" error it already raises for old files it could not delete. undoPlacing removes the mark only once the new file is no longer in place. While that file still stands, the mark is what says the file under that name belongs to the run.

For the start-up clearing, stage remembers each folder it clears through ExportFolders::remember, so the startup code can sweep every export folder. To let that code decide whether to forget a folder, removeLeftovers returns whether no run of this machine is still at work there, meaning no hidden name made by this process or a running one. The caller side and the ExportFolders bookkeeping still need a look. Entry gains a field for the mark, so its aggregate initialisations change.

Tests should cover a run killed after placing a new file under a fresh name while another ".new" remains. The next removeLeftovers should leave the name empty and the mark gone. A finished run that left only marks should keep its files. A successful export should leave no "none" files behind. And a mark that cannot be removed should leave the new file's evidence in place.